The check that refuses a stream with two records under the same key always builds a hash table sized to the record count, even for the common index that was written from a scan and whose keys already come in case-insensitive order. That costs an allocation and hashing on every load. Sorted streams should be confirmed in a single pass, while streams with keys differing only in case are still handled correctly.

Today `HasRepeatedKey` goes straight to open addressing over the keyed hash. It allocates a table of `bit_ceil(max(records.size() * 2, 16))` slots and probes each key, so no stream can make it quadratic. That guarantee has to stay. But an index written from a scan is, as far as I can tell, in ASCII lower-cased order, and keys that strictly rise in that order cannot repeat, because equal keys lower-case alike. So I first walk adjacent pairs with a lower-cased comparison: compare bytes as unsigned char after `platform::AsciiLower`, and let the shorter key win on a common prefix. Only if every pair strictly rises do I return false early. Anything else falls through to the existing table, so the result never depends on the fast path being right about order.

I compare lower-cased rather than raw bytes so that the scan-written order actually passes; a raw byte check would reject those indexes and gain nothing. Keys such as "bob", "BOB" and "Bob" compare equal lower-cased, so they are not strictly rising and reach the hash table, which must accept them as distinct. With zero or one record the loop never runs and the answer is false, which is correct. The file needs the include for `platform/host_text.h`, and I should confirm that `AsciiLower` only folds A–Z. Tests should pin two things: case-only variants are accepted, and a true repeat hidden among case variants is still refused. That second one proves the fallback runs.